The generated resource set has no images for the Editor's main-window toolbar. There is nothing to draw on the layer-choice buttons or the test-play buttons, so that toolbar shows blank or missing buttons. The factory resources should supply both button strips under the Editor's bitmap folder.

BuildBitmaps assembles the list of generated files. For the Editor it emits only e_bmp/EditorIcon.bmp, encoded as an 8-bit BMP with the factory palette, and then the conversion palette Palette2.bmp. I am adding two more entries right after the icon: e_bmp/ToolBar_Palette.bmp and e_bmp/ToolBar_TestPlay.bmp. Both use EncodeBmp8 with FactoryPalette(), the same as the icon, since toolbar buttons are drawn in the ordinary colours and not under the conversion table. The pictures come from PaletteButtonsPicture and TestPlayButtonsPicture, which I am drawing in the editor pictures file and declaring in the header.

The sizes have to agree everywhere. The layer strip is three 16-pixel buttons, so 48 by 15. The test-play strip is two buttons, so 32 by 15. The sheet table that the tests check lists these dimensions with no cells, the same way it lists the icon, so a test should confirm that each file exists at that size and has ink. Any code that loads these names probably needs a look to make sure the spelling matches.